While TCGCSV or the card database is still answering, the card details panel shows no sign of it. A row that has no figure yet looks the same as one whose look-up failed. Users should see "looking up…" on such rows and no failure wording until a look-up actually fails.

The price index already knows whether a set's groups are still being fetched. That check, isSetPending, looks at the set's own group and the groups under its aliases, but it is private and only used internally by finishSet and the code around it. Callers outside the class can ask setState and statusText, and they can ask how a look-up failed. They cannot ask whether any of the set's groups is still in flight. So the fallback-price layer has no way to tell the panel that a TCGplayer figure is still coming. I'm moving the existing declaration to the public section with a comment, rather than adding a second public wrapper, because it already does exactly what is needed.

FallbackPrices then gains isLookingUp, guarded by isLookedUp. The details widget shows "looking up…" while the card record is outstanding, and the stored total is labelled as stored. A test should hold TCGCSV, and separately hold the card database, then check the rows read "looking up…" and nothing mentions a failure.